On Firebird connections, a query whose columns carry non-ASCII aliases, for example a Chinese alias such as "入库日期", comes back with garbled column names. The Latin-1 reading of the UTF-8 bytes shows up, with some characters turned to blanks. Those names reach the dataset's field names and display labels, and so whatever lists or picks fields. Columns should carry the names the user wrote in the statement.

Separately, it should be possible to mark a field by name as hidden. It stays in the rows, but reports and pickers do not offer it as a column.

In Dataset::read each QSqlField's name() goes straight into both the name and label of the new Field. With QIBASE the driver gives back the column name as the Latin-1 reading of the UTF-8 bytes, and then simplified. Simplifying treats the bytes 0x85 and 0xA0 as whitespace and changes them, and they occur inside UTF-8 sequences. A plain round trip through toLatin1 and fromUtf8 therefore cannot recover the name. Firebird accepts a non-ASCII alias only in double quotes, so the statement itself holds the true spelling.

I plan a columnName helper. It returns name() untouched for other drivers, for pure ASCII names, and for names with any character above 0xFF, since those were decoded properly. Otherwise it scans every double-quoted identifier in the statement, turning doubled quotes back into single ones. For each one it re-encodes to UTF-8, reads the bytes as Latin-1, simplifies, and compares with the driver's name. A match returns the identifier. If none matches, the fallback is fromUtf8 of toLatin1, which is still right whenever no 0x85 or 0xA0 byte was mangled. Matching against quoted text is safer than trying to undo simplified(), which throws information away. Two aliases can collide after simplification, and the first quoted one wins. That edge is worth a note.

Tests should use a Chinese alias whose UTF-8 contains 0x85 or 0xA0, an alias with an embedded doubled quote, and a non-QIBASE driver that stays unchanged.

For hiding, Field gains a visible flag that defaults to true, and setFieldVisible looks the field up by name. DatasetSource::visible then checks that flag and no longer uses only hasColumn. Like the label, the flag lasts until the next open.